The import prompt for choosing a source file takes a name typed without an extension as-is instead of assuming ".dvb". It should add that extension, as the save and import-target prompts already add theirs. All four file prompts should also behave the same way otherwise.

Today AskOpenFile, AskSaveFile and AskImportTarget each build their own QFileDialog. Each repeats the same steps: set the accept mode, set the file mode, maybe set a default suffix, exec, then take the first selected file. AskImportFile just forwards to AskOpenFile, so it cannot get a default suffix of its own. Extending AskOpenFile's parameters would probably ripple through the IDocumentPrompts interface and its other implementers. So I add one private helper that runs a file dialog from a small struct: title, pipe filter, suffix, proposed path and accept mode. A struct is harder to misorder than five arguments, several of them QStrings. Because the struct stores QFileDialog::AcceptMode, the header needs the QFileDialog include.

The helper derives the file mode from the accept mode: open means ExistingFile, save means AnyFile. It skips setDefaultSuffix when the suffix is empty and skips selectFile when there is no proposed path, which keeps the old behaviour of AskOpenFile and AskImportTarget. A test should pin down that cancel returns an empty string. It should also check that the document save prompt still uses DocumentTexts::Extension without its leading dot, that the import source gets "dvb", and that the import target probably keeps "svl" in save mode.